Every captured frame from the V4L2 camera, the synthetic camera, and the frame transform's rotation and warp output gets a freshly allocated pixel buffer. A steady stream of one size keeps allocating and freeing large blocks. Frames of a stream should reuse a small set of buffers instead.

Today convertV4l2Frame calls PixelBuffer::allocateForOverwrite for YUYV and PixelBuffer::allocate for MJPEG on every frame. CaptureFrameTransform::correct mallocs an output block each time, and a rotation block each time it rotates. The synthetic backend allocates per frame too. I want the converter to take an optional PixelBufferPool pointer, defaulting to null, so existing callers and tests keep the allocate-new behaviour. The V4l2Camera owns a pool that each V4l2Frame refers to. A pointer parameter lets the pure conversion function stay testable without a pool.

The catch is that a reused buffer holds an earlier frame's pixels. YUYV conversion writes every pixel, so that path needs nothing more. The MJPEG path used zeroing allocate(), and a damaged JPEG may leave parts undecoded, so I clear the pooled buffer to zero first. That way what is left over is black and not a stale picture. The transform keeps its own rotation buffer, reallocated only when the size changes. A test should check that a damaged MJPEG decoded into a previously used pooled buffer shows black in the undecoded areas. It should also check that passing no pool still works.